Form14 types its tool tips by hand: it keeps a private copy of the DM.m/DMS minutes tip, and the hs seconds tip is a literal "Range 0 to 59.". Text like that can drift from the bound the box actually tests. Every tip should come from the shared wording and bounds. The text users see must stay exactly the same, including the full stop on the hs seconds tip.

Today `layout()` declares its own constexpr `kDmsMinutesTip` holding "Range 0 to 59.9 (DM.m) or 59 (DMS)". The shared tips header now offers the same words under the same name, so the local copy only duplicates it and shadows it. I'm dropping it. The minute boxes in this window should then pick up the shared constant, but I still need to check that the name resolves there, through the platform namespace or a using. The hs seconds box pairs a hand-typed "Range 0 to 59." with `SecondsField(2, 59)`, so its tip and its bound are written in two separate places.

I'm building the seconds field once, as a static `hsSeconds`, and deriving the tip from it with `WithFullStop(hsSeconds.tip)`. I'm assuming `SecondsField` carries a family tip like "Range 0 to 59". Just letting the config's tip show would be simpler, but it would quietly drop the full stop this window has always shown. Making the field static keeps its tip text alive for the layout table, since rows hold pointers. A test should pin the hs seconds tip to exactly "Range 0 to 59." and check that the minutes tips keep their text.